The bell record's default folder, the settings location and the autostart entry each work out the home folder in their own way, and they disagree. When no home can be found, the record ends up in a relative folder. All three should find the home the same way, and the record folder should come back empty when there is no home.

Today DefaultRecordFolder does its own lookup. It uses XDG_STATE_HOME plus "tollvane" if that value starts with '/'. Otherwise it takes HOME as it is, even a relative value. If HOME is empty, it asks getpwuid_r for getuid()'s entry using a 4096-byte buffer. If that lookup also fails, the home stays empty and the result becomes the relative path ".local/state/tollvane", resolved against whatever the working directory is.

The settings code does something similar with geteuid and a 16384-byte buffer. Autostart requires HOME to be absolute and calls the non-reentrant getpwuid. That gives three copies with three different rules. So I am moving the lookup into a shared home-folder module, and DefaultRecordFolder simply returns StateFolder(). That also drops pwd.h, unistd.h and stdlib.h from this file. The header comment needs to say that the folder is empty without a home. Callers of DefaultRecordFolder probably assumed a non-empty path, so they need a look for how they handle an empty one. A test should pin down three cases: an absolute XDG_STATE_HOME, a relative one falling back to ~/.local/state/tollvane, and the empty result when there is no home.